The source in this area has drifted from the project's formatting style. Some short functions sit on one line, some lines run past the column limit, trailing comments do not line up, and long initializer lists and table entries are wrapped by hand in uneven ways. This is true of the report-opening tests and of the neighbouring window, command and GUI-test sources. Every later change in these files is cluttered with unrelated whitespace noise, and reviewers cannot see at a glance what really changed. The wanted outcome is that these files match the project's formatter exactly, with no change in behaviour.

In the report-opening test file, the helper fileUrl in the anonymous namespace is written as a one-line function body. The expected vector in the recent-reports test is broken across four lines, two entries per line, aligned under the opening brace. Two rows in the steps table of the file-dialog folder test run past the column limit. None of this is wrong for the compiler. It is simply not what the formatter produces, and the sibling sources show the same drift: single-line member functions in the main window, unaligned trailing comments in the command header, and overlong EXPECT lines in the GUI tests.

The cause is probably that these files were edited by hand, or before the formatter configuration settled. I could touch up only the lines that look worst, but that would leave the files still failing a formatter check, and the next person to run it would get the same noise in their change. So I run the formatter over the whole group of files and accept whatever it emits. That means short function bodies go on their own lines in braces, initializer lists are packed up to the limit, and long table rows wrap their last field onto a continuation line.

The edge to watch is that reformatting must not alter tokens. String literals like "HTML sitemap (url  in link)" keep their double space. The expected vector keeps the same eight entries in the same order: r5, r10, r9, r8, r7, r6, r4, r3, each with its number. The step rows keep the same fields. The formatter pads "6 " + path("r6.sitemap") with an extra space to align columns, which is only whitespace between tokens.

No new test is needed. The existing suites should pass unchanged, and that confirms behaviour is untouched. What a check should pin down is that the formatter reports no differences on these files afterwards.